The rial-dededizer valuation screen carries its own copy of the two number lists: the document-number grid, the invoice-number grid, the two "clear list" buttons, their cell editors, the key handling for deleting rows, and a private digits-only check. The accounting send screen carries a near-identical copy of the same block. Any fix or behaviour change in the lists has to be made twice and can drift between screens. The screen should use the shared number-list support instead, with its current options kept: the same row counts, and the same validation and messages for document numbers.

Today the screen builds the `fraNumbers` group box itself. It creates `GrdShomarehSanad`, `GrdShomarehFactor`, `Command1` and `Command2`, lays them out with `placeNumberLists`, and calls `setUpNumberList` on each grid. That call sets two columns, one fixed column and one fixed row, makes the grid editable, installs a `NumberListCells` edit handler kept in `m_numberEditors`, and installs the form as event filter on the grid's table view so `eventFilter` and `askDeleteRow` can react to keys. `previewArguments` validates document entries with the private `isDigitsText`. The frmSanadMasraf screen duplicates the same machinery.

I move all of this into a `NumberLists` mixin in `NumberListCells.h`. The form inherits it alongside `ScreenBase` and `ReportViewerKit`, which means the header needs the full include instead of a forward declaration. The grids and buttons become members inherited from the mixin, so the form drops its own declarations along with `eventFilter`, `setUpNumberList`, `askDeleteRow`, `isDigitsText` and the editor vector. I considered a free helper function, but a base class can own the grids, the editors and the event filter, which avoids routing events back through each form. Per-screen differences are passed as options: rows `kDocumentEntries + 1` and `kInvoiceEntries + 1`, `digitOnlyDocuments` and `askOnEmptyRows` off, and `command1UnderDocuments` off. I still need to confirm that these flags reproduce this screen's present layout and behaviour exactly. The digits check becomes `NumberListCells::wholeNumber`. I have to check that it also rejects empty text, as `isDigitsText` did, and that a row still counts as not a whole number for any non-digit character.

Tests should pin down the row counts, that the clear buttons still empty their lists, that the delete-row key behaviour is unchanged, and that a non-numeric document entry still yields the "شماره سند رديف %1 عدد صحيح نيست" error for the first offending row only.